Every camera frame that reaches the detection center is shrunk, converted from BGRA to BGR and optionally mirrored on the thread that delivers it. This happens even when no detector will use that frame because it is skipping frames, already busy, or has a picture waiting. This costs time on the frame-producing path for nothing. The conversion should happen once per frame that a detector actually takes, away from the delivering thread, and be shared by all detectors. The frame source should also be able to ask beforehand whether the next picture is wanted at all, so it can skip reading it back.

Today `DetectionCenter::push_frame` periodically recomputes the running state. It then returns early if nothing is running or the input is empty. Otherwise it wraps the BGRA buffer in a `cv::Mat`, resizes it by `shrink_factor`, converts to BGR, flips if asked, and hands the same `cv::Mat` plus factor to every running detector that has subscribers. All of that image work is paid up front, on the caller's thread, for every frame. Each detector's worker then discards most of them because it only runs once `skip_` frames have gone by.

The fix I want is to defer the pixel work to whoever first needs it. A `CameraPicture` holds either an already-shrunk `cv::Mat` or the raw BGRA source, and shrinks it lazily under a `std::once_flag`. Every detector that receives the same shared pointer pays for one conversion at most, and that happens on a detector worker. I prefer this to keeping the conversion in `push_frame` behind a "does anyone want it" check. That would still put the cost on the producing thread whenever one detector wants the frame. Per-detector copies would convert the same frame several times.

There are now two entry points around a common per-detector loop, `on_frame`. It keeps the recompute cadence, the running check, `is_running`/`check_subscribers`/`has_subscribers`, and swallows exceptions per detector. The old `push_frame` still accepts a borrowed pointer that is only valid during the call, so it has to copy. It packs rows tightly at `width * 4`, copying row by row from `linesize`, so padded input works. It skips the copy entirely when not running. The new `frame_arrived` takes an owned `BgraPicture`. It calls `count_frame` on every running detector that has subscribers, then gives the picture only to those where `wants_picture(0, now)` holds, building the shared `CameraPicture` on the first taker. `picture_wanted` asks the same question with `ahead` of 1, since the next frame will advance the counter. The source can use it to decide whether to read back at all. One behaviour shifts slightly: a null or empty frame on `push_frame` now still walks the detectors and runs `check_subscribers`, but pushes nothing.

Beyond this file, `Detector` needs `give_picture` (which does not bump the counter), `wants_picture` (which also rejects busy detectors and detectors with a picture already stored), `count_frame`, and a worker that waits for a stored picture. I need `now_millis` from the clock header and `memcpy`. The filter side probably has to call `picture_wanted` before reading back and `frame_arrived` afterwards; that still needs a look.

Tests should pin down several things. A padded `linesize` must produce the right pixels, and flip must mirror them. With skip N, a detector must receive a picture only every N frames. `picture_wanted` must turn true exactly one frame ahead. A busy detector or one with a picture pending must get nothing. Several detectors must share one `CameraPicture` that converts once. Nothing must be copied while nothing is running.